Restoring a Quellory movie from the archive can go wrong halfway. The restore probably adds its operations one file at a time while it reads the archive, so a failure on a later file leaves the earlier operations in the job. Also, an archive whose asset metadata names an essence file that was never archived is restored anyway, which leaves a movie on the server that cannot play. The restore should check every file of the object first and refuse the whole object before anything reaches the server. A missing essence file should be reported by name, together with the archive path.

Today `RestoreFile(file, root)` takes the object and the archive root and, as far as I can tell, adds restore operations while it walks the archived files. That is the pattern `ArchiveFile` is moving away from on the archive side: there, every media file of the movie is now checked before the first operation is added, so a refused movie adds none. Restore needs the same guarantee. I also want one check the current code does not make: the asset metadata file lists its essence files, and each of them must be among the files actually archived below the root.

So I am splitting the work. `PlanRestore` reads the archive and fills a vector of `PlannedRestore` entries. Each entry holds exactly the arguments `AddRestoreOperation` takes: the connection params, remote, archive path, folder and name, plus a `listedLast` flag. Nothing is sent to the server while planning. The caller adds the operations only once the whole plan for the object has come back OK. `CheckEssenceFiles` takes the metadata path and a `std::set` of archived relative "folder\name" strings, which is why the header now includes `<set>`. It fails with the new `EVT_QUELLORY_ESSENCE_MISSING` (0xC0001783), whose arguments are the essence file and the archive path, and it names the first missing file. I prefer this to validating inside the adding loop, because that would still leave earlier operations behind.

Edge cases. The set keys must use the same separator and normalisation as the names the metadata gives, and I still need to decide whether the comparison ignores case. The `listedLast` ordering has to survive the move to a plan. The implementation file must replace its calls to `RestoreFile`. Tests should pin three things: an archive missing one essence file returns 0xC0001783 naming that file and adds no operations; a complete archive produces the same operations, in the same order, as before; and an object with no metadata file still restores.